The image-export end-to-end test fetches the clipboard's PNG with its own private copy of the X selection handshake. The shared test support already does the same steps for clipboard text. Two near-identical routines now have to be kept in step: one asks for UTF8_STRING with a smaller property read limit, the other asks for image/png with a larger one. I want a single place in the shared support to read the clipboard in any named format. The image test should rely on that place so the two paths cannot drift apart.

Today `ClipboardPNG` in the image-export test builds a throwaway requestor window and calls `XConvertSelection` on CLIPBOARD with the `image/png` target. It waits for `SelectionNotify`, then reads the property with a `1 << 24` limit and keeps the bytes only when the returned type is the png atom. The shared `ClipboardText` does the same dance for `UTF8_STRING`, but reads with a `1 << 20` limit. Apart from the target, that limit, the property name and the type check, the two are copies.

I'll generalise the shared routine into `ClipboardData(display, target)`, which interns the requested target and returns the raw bytes as a `std::string`. `ClipboardText` becomes a one-line wrapper passing "UTF8_STRING". I'm raising the shared read limit to `1 << 24`, because a PNG of a whole 3D view can easily pass a megabyte. Text callers lose nothing by the larger limit. I'll declare the new function in the support header beside `ClipboardText`, with a comment saying it is empty when nobody owns the selection, the format is missing, or there is no answer in time.

In the test, `WaitForClipboardImage` keeps polling as before. Each round now calls `ClipboardData(display, "image/png")` and hands the bytes to `QImage::fromData` as a pointer and length, so the `QByteArray` include can go. One behavioural difference: the shared routine does not check that the reply's type matches the target. Bytes in an unexpected type would simply fail to decode as PNG, so the loop keeps waiting, which is fine. The existing assertions on image size and copied pixels should still pass, and the clipboard-text tests should confirm the wrapper behaves as before.